Answers from the API server are held back on the link until the UI connection has byte budget for them. An answer waiting there keeps the link's flow-control window, which every other answer also needs, so one slow or non-reading UI can stall replies to everyone. Answers should never wait on the link. Memory must still stay bounded, even though an answer's size (a media download can be up to 10 MiB) is known only once it arrives.

Today a request frame's bytes are held as `HeldBytes` against a connection share and a process share. The link's `read_message` calls `AnswerGate::admit` with the answer's size right after reading its header. That gate blocks in the middle of the stream while the bytes sit unread, and the QUIC window stays tied up. The size cannot be known earlier, so a byte gate on answers cannot come before the link. Instead I bound the forwarded requests themselves, per connection and per process, from sending until the answer has been written. The gate parameter goes away from `send_message_with_response`, `exchange`, `read_message`, `VornAPI::send_request_with_response` and the test `FakeLink`.

The held object now covers a frame's bytes, an answer's bytes, or a turn with no bytes. So `HeldBytes` becomes `Hold`, and `size()` returns a stored size instead of the connection permit's count. In this file that changes the type of `Frame::held` and of what `budget.request` returns in `read_frame`. The `handle_in_flight` comment also needs to say that a forwarded frame's charge holds its turn and its answer. Tests should check three things: an answer larger than any share still gets through, a UI that never reads does not hold up other connections' answers, and the number of forwarded requests in flight stays within the configured bound.